The source formatting is uneven and awkward to keep tidy. Wrapped arguments line up under the opening parenthesis, so renaming a function or variable re-indents whole blocks and makes reviews noisy. Constructor initializer lists put the comma at the end of the line, some lines run too long, and short switch cases sit on one line. I want every file reformatted to a single project-wide style with a plain fixed continuation indent, leading commas in initializer lists and a shorter line limit. No behaviour may change; tests should pass unchanged apart from their own layout.

In this file, the TNXDataSet code wraps long calls by aligning the continuation under the open parenthesis. Examples are the addFormat calls in addFormats, the TLine construction in addLines, the filterSpectrum calls in processRecord, and the constructor's parameter list. The ternary in dataTypeOfChannel is indented deep to sit under its expression, and the constructor's initializer list ends each line with a comma. Several addFormat lines, such as those for "Device Type", "Channel", "Filter Type", "#Averaged" and "Wavelengths", run long on one line. None of this is wrong as code, but alignment-based wrapping couples indentation to identifier length. The result is churn whenever a name changes.

The need is a single, consistent style applied everywhere, not hand edits to one file. I will change the shared formatter settings and rerun the formatter over the tree. I will not touch individual lines by hand, because manual fixes drift again with the next edit. The style I am after has several parts. Continuation lines get a fixed four-space indent. Constructor initializers break before the comma. The column limit is tighter, so lines like the "Device Type" addFormat call wrap. When a call's arguments fit on one continuation line, the break comes right after the opening parenthesis, as with the "Channel" and "#Averaged" calls and TNereonCal::calibrate. Short case labels are no longer kept on one line.

I could instead keep the aligned style and only lower the column limit. That would still leave the rename churn, which is the main complaint, so I am changing the continuation policy itself. Trailing-comment alignment in structs like TNXRecord will also shift, since the formatter regroups comment columns by block. That is acceptable as part of the same pass.

The formatter will reach other files too. The header's field comments get realigned and copyRecord's declaration wraps after the parenthesis. The test's brace-initialized tables of fields and channel-name cases become one entry per line, because the trailing comma forces that layout. The TDataSet constructor in the data classes file takes the leading-comma initializer form. The switch in numericCell gets each return on its own line. Include ordering is also sorted, which moves "base/Global.h" ahead of the data headers in the data classes file. I need to check that no header there depends on include order, since a reorder can expose a missing include.

Edge cases are mostly about the formatter doing something semantic by accident. Preprocessor lines and string literals such as the printf-style format strings passed to addFormat must stay byte-identical. The offsetof expressions have to keep their exact arguments. The ternary in dataTypeOfChannel must keep its condition on the '0', 'O' and 'o' comparisons. I will look over the reformatted output for any changed tokens, not just whitespace. A token-level comparison of the before and after trees, ignoring whitespace, is the most direct check apart from include reordering.

For testing, there is no new behaviour to pin down. The value comes from the existing suite passing unchanged. That includes the descriptor-offset test comparing field offsets against TNXRecord members and the dataTypeOfChannel cases mapping names like "E0d", "Ed", "Lu", "Gx" and the empty string to their types. A formatter check in the build or CI would stop the style from drifting again, and I will probably add one once the tree is clean.